The team member page source is out of step with the project's formatting rules. Running the formatter over it produces a diff even though nothing has changed, and that noise ends up in unrelated reviews. The long list that binds person fields to form controls is packed several pairs to a line, so it is hard to scan. Some short statements are split across lines although they would fit on one. Bring the file into line with the formatter so it is a no-op here, as in the sibling pages. Behaviour must not change.

Right now the constructor of CTeamMemberPage calls person_.Bind three times, two of them with braced lists of {PersonField, control id} pairs, three or so pairs per line. Those were wrapped by hand, probably for an older, narrower column limit. FindRow is a three-line body that only returns members_.Find(ToGbk(texts[0])). The SaveReportInteractive call at the end of OnReport is split over two lines. As far as I can tell, under the current formatter settings each of these comes out differently. So every run of the formatter rewrites them, and that churn shows up in reviews of unrelated work.

I'll fix this by applying the formatter's own output, not by hand-tuning a layout. The sibling pages are getting the same treatment. The potential-client page has the same Bind lists and one-line FindRow, and the policy entry template and holder/insured id blocks have the same long id lists. If every page follows one rule, the formatter has nothing left to change in any of them.

For nested braced lists of pairs, the formatter puts one pair per line, aligned under the first. I'll keep that. It also makes the field-to-control mapping much easier to read: each PersonField sits beside its control id, and adding or reordering a field touches exactly one line. FindRow and the SaveReportInteractive call fit within the line limit once joined, so they become single lines. I won't add clang-format off markers to keep the old packed style, because that defeats the point of a formatter that runs clean.

The risk is changing behaviour by accident. The order of entries in each Bind list matters, since the comment says binding follows the order the form reads. So I need to confirm that every pair stays in place and in sequence: name through birthDay in the first list, mobile through weight in the second, with the staff number binding before them, the department, level and join date bindings between them, and the hobby binding after. Nothing semantic should move. A build plus a formatter check on this file that reports no changes is the real test. Beyond that, the existing behaviour of the page should be unaffected: loading and saving a record, the row text, duplicate lookup by staff number, and the report output.